Many of our widget tests pass their own wait limit to pumpWidgetsUntil: mostly 5000 ms, a few 2000 ms, and one 10000 ms. Those numbers were picked one call at a time, so waits for the same kind of event (a dialog showing, a window closing, a deferred settings write) give up at different times. On a slow or busy test machine the shorter ones fail first for no real reason. Ordinary waits should share one limit that can be tuned in one place. An explicit limit should stay only where a step really needs longer.

Today each call such as the wait for the update banner to push headerRow() down to y() >= 36, or for a Ctrl+W-closed window to become null, carries its own literal. Most say 5000. The WindowFrameKeeper tests say 2000 for the debounced frame write. The reset-configuration test says 10000 while it waits for program.starts() to reach 1. The helper's predicate already returns as soon as the condition holds, so the literal is only a ceiling on failure. The spread of ceilings reflects whoever wrote each test, not how long the step actually takes.

I'll drop the explicit argument from every ordinary wait so they all use the helper's default. That covers the banner test, reset configuration, close-and-quit, translated windows, select-multiple, filter history, treemap export, the file action menu, the LiveWindow helper's sheet open and cancel, and the frame keeper. I'm not raising the literals one by one, because that keeps the scatter. The helper's default itself still needs a look. If it is shorter than what these calls passed, it should probably be raised to a sensible shared ceiling in the same change so no wait gets tighter. The 10000 wait for the restarted program stays as it is, because relaunching after quit is a slower step.

Edge cases are in the frame keeper tests. The first one checks that writes.count() is 0 before pumping. It then waits for a write, sleeps 60 ms with qWait, and expects exactly one write. A larger ceiling does not weaken this, because pumping stops at the first write and the "exactly one" check comes afterwards. The same holds for the waits on the stored frame text: they finish the moment the value appears. The helpers that return a SelectMultipleDialog ignore the helper's result and then test visibility themselves, so they return null if the dialog is not visible when the limit runs out. I also need to search the rest of the test tree for remaining calls that pass a limit, so the convention is uniform. The 10000 one stays deliberately.

No new test is needed. What should hold afterwards is that every existing assertion still passes, and that none of these waits can fail sooner than it could before. Running the affected suites, including the right-to-left translated-window cases and the frame keeper, will show whether the behaviour is unchanged. The diagnostic messages, such as "the strip sits above the top bar", stay attached to their waits.